The alley room (Rm32000) still overrides KitRoom's init() with its own hand-written entry sequence. That sequence runs room setup, the interface bar, a first-scene or conversation script, or the plain picture with controls and ambience. Other rooms now describe their entry order in their room table instead of overriding init(). The alley should do the same, with identical behaviour on every visit, so that its entry logic reads like its neighbours' and the bespoke override goes away.

Today the alley's init() calls Room::init(), build() and the interface bar's roomEntered(), then switches on alleyFaceNow(). For FirstScene or Conversation it attaches a StepScript over kAlleyScripts[0] or [1] and returns. For Plain it draws kAlleyPicture, unblocks input and starts ambience. KitRoom::init() can now run an ordered list of entry steps taken from the table. Its Scene step calls the table's scene hook and, if that hook returns a script, attaches it and stops. That is exactly the early return here. So I can express the alley as RoomInit, Build, BarEntered, Scene, Picture, ControlsOn, Ambience. The Rm50000 table uses the same steps, and Rm23000 the same shape with its own step, showRoom23000, in place of Picture.

The switch moves into a free function that returns a pointer into kAlleyScripts, or nullptr for Plain. I could keep the override and just trim it, but then the alley would remain the odd one out. One difference needs checking: the Picture step calls showPicture() rather than drawPic(kAlleyPicture), and it probably draws table_.picture, which is kAlleyPicture. The Ambience step calls startAmbience() as before. ControlsOn guards on gameObject, which the old code did not, but that only adds safety. The rest of the class (talk, kill holder) stays as it is. A test should enter the alley in each of the three faces. It should check that FirstScene and Conversation attach the matching script with no picture, controls or ambience, and that Plain shows the picture, unblocks input and starts ambience.